When an angle touches a point whose position was given only by B, L, H, the angle is set aside as if one of its points were missing or had no position. That reason is misleading: the point does have a position. Such angles should be reported with their true cause.

Right now `Model::revision(Angle*)` looks up the from, left and right points with `usable(..., &Point::has_xyz)`. A point placed by B, L, H fails that test just like a missing point, and the angle is set aside with `SetAsideReason::unknown_point`. Its text, "a point it names is missing, unused or has no position", is wrong for such a point. I keep the rule that angles need X, Y, Z, or a vector placement, and change only the reported reason. Letting B, L, H points serve angles would be a different change.

I will look up all three points with `has_position`, so a truly missing or positionless point still gets `unknown_point` first. Only after that do I test `has_xyz` on each point and set the angle aside under a new `angle_blh` reason. That new enum value and its text go in the header. The test should check `set_aside_obs` entry by entry. Each entry should be the expected observation with the expected reason, and the angle at G, which has a position, should get `angle_blh`.